Clicking the main window's close box, or pressing Alt+F4, during a countdown ends the whole agent instead of just dismissing the countdown. The close box should cancel a running countdown, as the cancel button does, and leave the agent running. Exiting from the tray menu should still end it.

Right now the window procedure treats the close box like any other close. The default handling turns it into WM_CLOSE, and our WM_CLOSE case calls events_->OnClosing() and destroys the window, so the agent quits. WM_CLOSE also carries the tray menu's exit and requests from other programs to end the agent. Inside that handler I can't tell which source sent it. So I'll catch WM_SYSCOMMAND instead, masking wParam with 0xFFF0 to match SC_CLOSE, which covers both the close box and Alt+F4. That case calls a new OnCloseBox on MainWindowEvents and returns 0 without running the default handling. Every other system command still goes to Default. WM_CLOSE keeps its current exit behaviour.

In AgentEvents, OnCloseBox cancels only if countdown_.CountdownRunning(). With no countdown the window is probably hidden, and a stray close should do nothing rather than call Cancel on an idle countdown. Adding a method to the MainWindowEvents interface means any other implementations, such as test fakes, need it too, and that still needs a look. Tests should pin down three things. SC_CLOSE during a countdown cancels it and leaves the window alive. SC_CLOSE with no countdown changes nothing. WM_CLOSE still calls OnClosing and destroys the window.